The glTF files Sowfield writes cannot be traced back to the run that produced them. The asset's generator string is hard-coded as "Sowfield 1.6", so it drifts from the real release. Nothing in the file records the settings or the calendar time the plug-in was given, yet that time drives sizes, angles, jitter and density draws that "Random Seed" does not fix. Written .gltf and .glb files, including instanced ones, should carry the true tool version and a provenance record of the run. Then anyone holding the file can tell what made it and repeat the run.

Right now GltfWriter::describe sets model.asset.generator to the literal "Sowfield 1.6" and leaves the asset without extras. The writer's constructor takes the output, scene, layer, range, the binary flag and an optional GltfAddition, and nothing else. So there is no way for the caller to put run information into the file. The version literal should come from the project's version header, so I include it and build the generator from "Sowfield " SOWFIELD_VERSION. That needs SOWFIELD_VERSION to be a string literal macro, which I should confirm.

For provenance I want the caller to hand over an already-serialised JSON text rather than make the writer know about panel snapshots or clocks. The CLI assembles it from the accepted settings and the clock, and the writer just parses it into asset.extras through gltf::json_value. I store it as a std::string_view member, which is fine because the writer lives only inside write_gltf while the caller's string outlives it. The parameter goes before the addition pointer. In the header it defaults to empty, so existing callers that pass no addition keep compiling. When it is empty I skip extras altogether. The nested shared-mesh writer made for an addition gets an empty string, because only the outer file's asset is serialised. write_instanced_gltf and write_mesh_file must pass the text through as well, including the fallback when no clones were placed, and the CLI's Job has to build it and hand it down.

Tests should check that the generator now carries the real version, and that the extras round-trip as the same JSON for both .gltf and .glb and for instanced output. They should also check that an empty provenance leaves no extras. Malformed JSON from the caller needs a look at how json_value reports it.